The player always runs at 44,100 Hz. The synthesizer is initialised at that fixed rate, and the sequencer counts frames between steps as if the output were 44,100 Hz. Offline renders and song-length measurements therefore cannot target another rate such as 48,000 Hz. At such a rate, timing and pitch would come out wrong. The player should run at a sample rate chosen per player, with 44,100 Hz staying the default. Offline open and song-length callers should be able to pass the rate.

Today playerReset hands the fixed playerSampleRate to synthInit. The frames to the next step come from ticksToFrames, which takes the tick delta, tempoScaled, view.tickScale and stepRemainder but no rate. So the synthesizer and the sequencer both assume 44,100 Hz. The rate constants also used to be one global set by rateConstantsInit. Now each Synth keeps its own, from rateConstantsFor, so each synthesizer can run at a different rate. The player has to follow suit.

I am giving ModulePlayer a sampleRate field and a RateRatio field computed once by rateRatioFor whenever the rate is set. playerInit sets both to playerSampleRate, so existing callers keep the old behaviour. playerReset passes player.sampleRate to synthInit, which means a new rate takes effect at the next open. The step arithmetic becomes playerStepFrames, built on ticksToFramesAtRate with the stored ratio. scheduleNextStep and offlineSongFrames both go through it, so the render path and the length measurement cannot drift apart. offlineOpen and offlineSongFrames gain a sampleRate parameter, and their callers still need updating. The stepRemainder carry should stay correct at non-44,100 rates. I have not worked out how the ratio handles zero or odd rates. A test should check that the song length at 48,000 Hz scales against 44,100 Hz, and that at 44,100 Hz frame counts match the old results exactly.